When the program runs in hard-disk mode, a table that cannot be copied to the hard disk is skipped without a word. The user then sees an older copy, or gets an open error, with no explanation. Any copy failure should be reported clearly once the main window is up. The report should name the table, give the cause in German, and say whether an older copy is being shown instead.

Today FormCreate calls startup::copyTablesToHardDisk and throws away the outcome. The copy loop catches FileWriteError and goes on, so whatever lies in DataPath gets opened. A source missing from the disc also ends in that same silent path. Reporting the problem from FormCreate is not an option, because the wait window Form4 sits on top. So I'll have the copy function return its failures, keep them in a member copyFailures_ on the form, and report them in FormShow. That happens after Form4 is deleted and before the other failure box, since the copy problem probably explains why a table could not be opened. I clear the list afterwards so it is told only once. All the lines go into a single box built by copyFailureText, not one box per table.

The cause should tell these cases apart: source missing, source unreadable, and write errors such as a full disk or a read-only folder. The text should also differ depending on whether an older copy exists. Tests need to pin down three things. A missing source is named as missing and the other tables are still copied. The exact wording of the message. And a read-only data folder, which the UI test covers, is reported once the window is up.